The geo renderer resets a tile's device ids and geometry in two places: when a tile is released, and when the device's objects are forgotten after a lost device. The two copies of that field list can drift apart, and a new tile field could be cleared in one path and missed in the other. The way the renderer attaches itself to the renderer's hooks also repeats the same "call the previous hook, then ours" boilerplate six times. I want one place that says what a cleared tile is, and much shorter hook installation, with behaviour unchanged.

Today `ReleaseTile` queues each shape's `vb`, `ivb1` and `ivb2` on `releaseBuffers_` and then clears the tile: it zeroes `vb`, `ivb` and `lineVb`, zeroes `tex` and clears `shpArr`. `ForgetDeviceObjects` empties both release queues and then runs its own loop over `tiles_` that zeroes the same ids and clears `shpArr`, `vArr` and `vIdxArr`, then sets `ready` and `rendered` to false. The reset is written twice, so any new field has to be added in both places. A miss in the lost-device path would leave a stale id that a later frame might hand to the new device.

I'll move the reset into one helper that only forgets state. `ReleaseTile` calls it after queuing the shape buffers, and `ForgetDeviceObjects` calls it for every tile. The helper makes no device calls and needs nothing from the instance, so I'm declaring it `static` in the header with a comment saying so. That keeps it usable from the path where the device is already gone. I still need to check that the tail of `ReleaseTile` (clearing `vArr` and `vIdxArr` and resetting `ready` and `rendered`) really matches the loop in `ForgetDeviceObjects`, so the merge changes nothing on either path.

The hooks in `InstallGeoRenderer` have the same problem. `initGeoRenderer`, `housekeeping`, `viewModeChanged`, `compileShaders`, `createDeviceResources` and `releaseDeviceResources` each copy the old hook, install a lambda that calls it if set, then call into `g`. I'll add a small `Chain` template in an anonymous namespace. It takes the `std::function<void(A...)>` by reference, deduces the argument types from it, and replaces it with a lambda that calls the previous hook first and then `after` with the same arguments. Because the previous hook still runs first, every hook keeps its current order. The `if (prev)` check keeps an empty hook harmless. The arguments here are a single `bool` or nothing, so passing by value costs nothing.

Not every hook fits. `wantsFrames` returns a bool and ORs its result with the previous one, so a void-only `Chain` doesn't apply and I'll leave it written out. I'm not trying to make `Chain` handle return values, because for a single hook that would cost more than it saves. `drawGeoLines` is assigned outright rather than chained, and it stays that way.

Some details need care. The `viewModeChanged` callback must accept and ignore its `bool`. For `createDeviceResources`, the previous hook must still receive `firstTime` before we decide to call `RestartGeoRenderer`, which we do only when `firstTime` is false. `Chain` forwards the same arguments to both, so that holds. I'll keep the comment that after a lost device nothing of the tiles survived, since it explains why a restart happens.

Tests should pin down the lost-device cycle. After `releaseDeviceResources` and then `createDeviceResources(false)`, the tiles must hold no old ids and must get rebuilt and drawn again. A hook installed before the geo renderer must still be called, and called first, for each chained hook. Released tiles should also still hand their shape buffers to the release queue. Existing render tests that compare pixels should pass unchanged, since nothing here is meant to alter output.